Loading a project's history reads every recorded folder's journal as one job. One folder on storage that does not answer holds up the whole history, and nothing tells the user which folder is stuck. Each folder should load independently, with its results shown as they arrive.

The test file exercises the worker. Its thread-start-failure test still calls `load_project_history(tx, "show")`, which sends one `History` for the whole project. That entry point is being replaced by `load_history_folders`. The new function takes the project plus a list of `state::HistoryFolderLoad` entries, each holding a folder, a `storage::Owner` and a not-answering flag. It starts one thread per folder, so a folder that hangs no longer blocks the others, and the storage watch can mark that one load as not answering. The test therefore has to pass a load: I use `"/nonexistent"` with `storage::new_owner()` and `false`. Afterwards `live_threads()` must still be zero, and the failure should still come back as an event carrying the reason. That event is probably a `History` with a problem now tagged with its owner.

The other hunk in this file only re-wraps a `state::PlanCheck` initializer to fit the formatter. It does not change behaviour.